When a weighting is chosen, the constrained fit rows ignore it. They are fitted unweighted and carry a note that says "unweighted: the constrained fit does not take the weights". The weighted free rows sit beside them and are measured by chi2, so the two kinds of row are not comparable. Constrained rows should be fitted under the chosen weighting. Where a weight cannot be formed, they should carry the same reason the weighted rows give. In every output (JSON, CSV, text) they should then be reported as weighted rows: scaled standard errors, chi2, reduced chi2, p value, and a place in the weighted AICc mark.

In this output file every choice between weighted and unweighted presentation reads `m.method.weighted`. That covers the coefficient formatting in `JsonMethod`, the extra `WeightedFigures` in JSON and CSV, the "se (scaled)" header in `TextCoefficients`, and the chi2, chi2 reduced and p value lines in `TextMethod`. A constrained row keeps its own `StatsMethod`, and that flag is not set on it. So once the constrained fit runs under weights, these checks would still print it as an unweighted row. Its standard errors would be labelled as unscaled and its chi2 figures dropped, even though the fit has them.

I could give the constrained method a weighted variant, but that would ripple through method naming, ordering and `ConstrainedRowFollowing`. The fit side already records more than the flag: a weighted fit fills in `dof`, and an unweighted constrained row does not. So I am adding `MeasuredByChi2(f)` next to `MethodFigures`, true when `method.weighted` is set or `dof` has a value. Every presentation and grouping decision goes through it. I am relying on `dof` being set only by chi2-measured fits, and that is worth confirming in the constrained row builders. The same question then has to be asked in the other places that branch on the flag. `LowestAiccAmong` decides which AICc mark a row competes in, and `DeclareExactFits` must skip constrained weighted rows because their exactness is judged by chi2. To support that, `SolveWeighted`, the exact-fit check (now `DeclareIfExactChi2`) and `WeightedSizes` leave the anonymous namespace so the constrained fitters can reuse them. `Constrained` forms the weights once through a shared accessor, and it returns the weighted failure reason, with constraint labels, when a weight cannot be formed.

There is an edge case in that failure row. It comes from `WeightedFailure` with no fitted `dof`, so whether `MeasuredByChi2` holds for it depends on whether `WeightedFailure` fills `dof`. If it does not, the row prints the unweighted headers. Failure rows have no coefficients, so this is probably harmless, but I want to confirm it. The CSV weighted columns still need a value on every row for alignment. That stays under the existing else branch, which now keys on the new test.

Tests should cover a constrained regression row and a constrained NLS row under a weighting. For each, the JSON should carry the weighted figures, the CSV should fill the chi2 columns, and the text should show the "se (scaled)" header and the chi2 lines. The AICc mark should now place these rows among the weighted rows. A weighting whose weights cannot be formed should give the constrained row the weighted rows' reason. With no weighting, the constrained rows' output should be unchanged.